Reading a SWORD module spreads rendering over a second reader on its own thread. The book names are chosen through SWORD's shared locale manager, which may be set up anew and caches translations, and both threads can reach it at once. The names should be settled on one thread before the second reader starts, so the read is free of that race.

In SwordSource::read, text.language is set from the module before the first book, because the book names are chosen from it. The sinks, such as the facts sink, call chooseNames from take(), which runs when a book arrives. By then the second reader, with its own manager, may already be rendering the back half of the verses. Choosing the names may set up or query SWORD's locale manager, and that manager is shared, so the two threads could reach it together. My plan is to call swordLocaleNames() right after the language is known, so the locale work happens on this thread alone. I also want to give BookSink a begin() hook, with an empty default, that the reader calls when text.sink is set. The sinks would override begin() to run chooseNames early.

take() can go on calling chooseNames. That call should be cheap or idempotent once names are chosen, though I still need to check this. Sinks that do not override begin() keep their present behaviour. A test should pin down that the names are settled before the first take(), and that a threaded read of a module gives the same names as before.